The password-hashing code carries its own hand-written SHA-256. That is cryptographic code we have to maintain and trust ourselves. We want SHA-256, HMAC-SHA-256 and PBKDF2 to come from the system's crypto library instead. Stored hashes and the current test vectors must not change.

Today the header exposes an incremental Sha256 class. It has Update and Final, its own 64-byte buffer, a running total and a Compress step. Sha256Of, HmacSha256 and presumably the PBKDF2 routine build on that class. I want the hashing done by the system's crypto library, so the class and its buffering internals go away. What stays public is the one-shot Sha256Of, HmacSha256 and the PBKDF2 function. Their signatures and the Digest type stay as they are, so callers should not need changes. I still need to check that nothing outside this module uses Sha256 directly.

The implementation file and the build configuration probably need updating: the library calls go in and the library is linked. The test that fed a million "a" to Sha256 in 997-byte pieces can no longer drive the class. I replace it with a single Sha256Of call on that input, expecting the same digest. The FIPS vectors and the 55/56/64-byte padding-boundary cases keep their expected values, and that pins down that the output has not changed.